When a query has a power block with a limit between two object blocks, the engine reads and tries every candidate object on both sides, even where nothing can start within reach across the gap. This is slow on large databases. Only the candidates that can meet across the power block should be fetched or tried.

The database class can already prepare a full instance fetch of an object type under a pre-query condition (prepareInstStartFetch) and fetch feature vectors. It has no cheap way to ask only where the candidates begin. The query side wants that before it fetches anything. For the blocks around a limited power block, it reads the first monads of the candidates within a range from the candidates it already has, or else asks the database for them. If there are not too many, it fetches only the candidates that start within reach. I add a getStartMonads method that reads only the monads, not the objects, from first to last. The results come back ascending, each start once.

To keep the query bounded, it reads at most one more row than most, and all says whether that was everything. The caller can then fall back to a full fetch. A false return signals a database failure, which the caller turns into OmfDBDBError. Tests should pin down that the starts are distinct and ascending, that first and last are inclusive, and the most+1 cutoff. The randomized query tests with powers should then agree with the model.